The match cut section starts from an empty search field. It offers no words from the video, and the cards it makes know nothing of what the transcript says. Editors have to guess a word, and the rendered cut has no surrounding lines to draw on.

Wanted: on appearing, the section suggests a few words the video is about, drawn from the kept transcript words. Clicking one fills the search. A card made after that carries the transcript's sentences and keywords. A project with no words should suggest nothing but still search normally.

The length slider should also move in whole half-second steps. A drag that lands back on the current length should record no undo step.

Today `MatchCutSection::appear()` does nothing useful. Its comment says suggestions and context come from the post-text writer's language analysis, and until that exists they stay empty and no chips show. As a result the section has no suggestion row, and a card made from a search carries only the word and style. The length row is a continuous `ValueRow` slider. A position of 300 of 1000 on what is probably a 0.5 to 6 s range stores 2.15 s, which is neither a half-second step nor something the field would let you type. Because of that, a small drag always writes some new value and costs an undo step.

For suggestions I want to reuse `PostCopyWriter` rather than write a second keyword finder. Its `hashtags` already picks the words a post should be tagged with, and `sentences` already splits the transcript. Reusing them keeps the match cut's idea of "what the video is about" the same as the post copy's. A local `suggestedWords(words, count)` joins the non-deleted words through `MatchCutRenderer::suggestionText`, asks for `count` hashtags, and strips the "#" through `MatchCutRenderer::suggestionsFromHashtags`. `appear()` then takes six for the chips. For the context it takes ten as keywords, plus `MatchCutRenderer::contextLines` over `PostCopyWriter::sentences(words)`. It clears the old chips from `suggestionFlow_` before rebuilding them. This is read once each time the section comes on screen, so later transcript edits are not followed until the next appearance. I accept that to avoid re-running the analysis on every word change. The constructor gets a `buildSuggestions()` row between the search and the placed row.

For the slider, the cleaner place is `ValueRow` itself: a `setSliderSnaps(true)` mode that rounds in shown units to the row's step. It writes only when the rounded value actually changes, and it leaves the knob on the written step once the drag ends. The same mode then serves motion length and strength and the hook overlay duration, instead of rounding separately in each section. Snapping in shown units matters for percent rows, where the step of 5 is in percent and not in the stored fraction.

The edge cases are these. Deleted words must stay out of both the suggestions and the context lines. Trailing punctuation must be dropped from the lines, so "coffee." becomes "Money buys coffee" once "good" is deleted. A project with zero words must hide the suggestion row entirely, not show an empty strip, while a typed search still produces all seven style cards. With snapping, a drag ending at 2.15 s rounds to the 2 s already stored, so it must record no undo step. A drag through 3.25 s to 5.01 s ends on 5 s and records exactly one.

The tests in this file pin those down. The first drags the length slider twice with `setSliderDown` around `setValue` calls. It checks the duration stays 2.0 with an unchanged undo depth after the first drag, then becomes 5.0 with depth plus one after the second. The second test builds a sixteen-word transcript with one deleted word. It derives the expected chips from `PostCopyWriter::hashtags` of the kept text, so the test does not hard-code the writer's ranking, and checks the chip texts in order. Clicking the first chip must fill the search field and `shownWord()`. After clicking a card, the added `MatchCut` must carry that word, the four cleaned sentences as `lines`, and non-empty `keywords` led by the same word. The third test uses an empty rig and checks that the suggestions row is hidden while search, cards and styles still work.

Elsewhere, `ValueRow` needs its own tests for the snap cases: the knob position after a finished drag, and the continuous behaviour when snapping is off. The motion and hook panels need small checks that their sliders now snap as well.